THLines and TVLines are two copies of the same filter. Each has its own Distance, AddRing, CorePixels and AddCoreRim, and the only differences are which coordinate of the centre they read and the horizontal flag they pass to the shared axis helpers. Any fix to one has to be repeated by hand in the other, so the two can drift apart. They should share one implementation and keep their behaviour exactly as it is today.

Right now THLines uses Centre().X, p.X and `true` with AddAxisRing, AxisCorePixels and AddAxisCoreRim. TVLines does the same with Centre().Y, p.Y and `false`. Both inherit TCommonFilter's constructor through a using-declaration. Nothing else separates them, so the duplication comes down to one boolean. I'll add an intermediate base, TAxisLines, that stores FHorizontal and has a private Along() helper to choose the centre coordinate. Distance picks p.X or p.Y the same way. The four overrides move into this base, and THLines and TVLines become thin subclasses whose constructors take (cx, cy) and pass the fixed flag. A single class with a public flag would also work, but the existing type names are probably constructed elsewhere, so keeping them as subclasses preserves that interface. The TAxisLines constructor is protected so nobody can build it with an arbitrary flag.

One thing to watch: dropping the using-declaration means only the (cx, cy) constructor remains. If TCommonFilter has other constructors that callers rely on, those callers need checking. The out-of-line definitions in the implementation file merge into TAxisLines versions. Tests should confirm that for each class, Distance, CorePixels and ring output match the old values, so the axes are not swapped.